A lock file made before lock files became private (readable by every account) can still be opened by another account. If that account took the lock back then and keeps the descriptor, our lock attempts answer "held" for good. Making the file private now does not help, because the open descriptor outlives the mode change. For an empty lock file held this way, the lock should be taken anyway on a fresh private file. A file with content, such as the log, must never be replaced, and a holder from our own account must still be waited for.

Today `TFileLock::Take` opens the named file with create, checks that it belongs to us, and narrows its mode to `kLockMode` if it is wider. It then calls `LockWithin` once. A busy lock becomes `Held`, any other error becomes `Failed`, and success becomes `Taken`. The `fchmod` stops new foreign opens, but it does nothing about a descriptor another account opened while the file was still 0644. An `flock` on that descriptor keeps winning against us, so a leftover foreign process can block the desk indefinitely.

The only way past such a hold is to stop meeting it. The lock lives on the inode, so a new inode under the same name is a lock the stale descriptor cannot reach. I want to do that only when it cannot cost anything. First, the file must be empty: a file with content, the log above all, is kept and answers `Held`. Second, the holder must be another account. To learn the holder I'll read `/proc/locks`, match FLOCK lines on the file's `major:minor:inode`, and take the effective uid from that pid's `/proc/<pid>/status`. Waiter lines carry "->" after the number, which shifts the fields so the kind check skips them. When the holder cannot be identified, I'll treat it as our own with `value_or(self)`, so doubt leads to waiting and not to replacing. For the swap I'll reuse `ReplaceFileContent` with empty content and a forced `kLockMode`; it probably renames a fresh file into place, and that needs checking.

Replacing the file has a cost: one of our own takers may have opened the old inode just before the swap, and it would then hold a lock nobody else meets. So after any successful lock I'll `fstatat` the name without following links and compare device and inode with the descriptor's. On a mismatch I'll release and start over. That turns the body into a loop. Because `fd_` is now set right after the open, the early exits go through `Release()` instead of a bare `close`. This keeps one cleanup path, which also covers the outer catch.

The loop has to end, so it is bounded by `kRounds`. On the last round, a lock on a file that has since moved away answers `Held`, and so does a busy lock: no further replacement happens. I considered simply retrying the open whenever the lock was busy, but a foreign stale holder never lets go, so retrying alone fixes nothing. Reading holder identity from the lock file's owner doesn't work either, because the file is ours; only the process holding the lock tells us whose hold it is. Errors from opening, from `fstat` and from a non-busy `LockWithin` keep the same outcomes as before. The mode narrowing stays per round and is a no-op on a fresh 0600 file.

Other code needs a look. I need to confirm that `ReplaceFileContent` accepts these options as I expect. Anything else that locks the log or the folder lock may depend on the inode staying the same across a `Take`.

The lock test should build a 0644 file in a folder the other account can enter, and hold it from that account. Three cases matter. An empty file must end `Taken`, with a new inode, mode 0600 and still empty. A file with content must stay `Held`, with the same inode and its content intact. An empty file held by our own account must stay `Held` and not be replaced. The instance-guard test should run twice, once with files as the desk makes them and once with the folder lock and the log widened to 0644. Foreign locks on those two files succeed only in the second run, and the desk should still start, show its log and keep running; the log entry count rises with the extra start.